When the window is drawn larger than the design size, because the player resized it or the desktop uses a scale factor above one, every picture shows its pixels as visible blocks. Pictures should look smooth at those sizes, without costing extra work each time they are drawn.

PictureCache::picture loads a QPixmap from the relative path the first time it is asked for, warns if the file is missing, stores the pixmap in m_pictures and returns the cached copy after that. The pixmap keeps its native size and a device pixel ratio of one. So when the painter draws into a surface with a higher ratio, Qt stretches it at draw time with nearest-neighbour sampling, and that is where the blocks come from. Setting a smooth-pixmap render hint at every paint site would also work, but it would spread across the codebase and resample on every frame.

I would rather do it once inside the cache. After loading, I read qGuiApp->devicePixelRatio(), falling back to 1.0 if no application exists. If the ratio differs from one and the pixmap is not null, I scale it to size times ratio with SmoothTransformation and IgnoreAspectRatio, then set that ratio on it so its logical size stays the same for layout. A missing file stays a null pixmap and is skipped. A ratio read this way is probably fixed when first used, so a later move to another screen would not re-scale pictures that are already cached. Whether the player's window scaling reaches devicePixelRatio still needs a look elsewhere. A test should check that a cached picture keeps its logical size while its device pixel ratio matches the application's.